The compressor's window levels keep every sample they might still need in memory, so a long look-ahead plus window holds a large stretch of the input. For long windows we want the compressor to read the samples at the back and front of its windows again from the file instead, keeping memory bounded. The results must stay identical to what the held-sample path produces, including the exact running sums and the direct sums used for checking. Short windows should keep working from memory as they do now.

Today `WindowSum::slideTo` moves the window to [back, front). It subtracts `term(back)` for each term leaving at the back and adds `term(front)` for each term entering at the front. It clamps front against back so a front behind the back leaves the window empty. `term` is private and always reads two samples from the held array at `samples + (m - origin)`. `direct` takes a raw pointer whose first element is the sample at `from`. Both assume every sample sits in one contiguous buffer, which is exactly what long windows can no longer rely on.

I want to keep the sliding logic in one place rather than copy it into the compressor for the file-reading case. So I make `slideTo` a template that takes a back-term and a front-term callable, each returning four times the term, (a + b)^2. The existing signature becomes a thin forwarder that passes the same held-array lambda for both. I keep back and front as separate callables because they probably come from separate cursors at distant file positions, and one reader would keep seeking between them. Templates rather than a virtual interface keep the held path as tight as it is now. The loop bounds stay exactly as they are, so a term that never entered is never subtracted. `direct` likewise takes a `sampleAt` callable indexed by absolute sample number and moves into the header. Every caller that passed a pointer has to be rewritten, minding that the old indexing was relative to `from`. `term` becomes a public static taking a pointer, so the held formula can be reused.

A test should check two things. Sliding through the callable overload, with callables over the same array, must give the same quadruple and ends as the held overload, including the case where the front lags the back. `direct` over a lambda must match the previous pointer-based sums.